Three entries in the help menu do nothing when chosen: the reference text, the manual, and "About the program". Each should open what its name promises. The manual and the reference text should open the file for the language currently in use, found in the program folder, in the desktop's own viewer, while the game keeps running. A missing file and a missing viewer should each get its own clear message. The about box should appear, and its link should open the manual. Qt's built-in dialogs should also use the game's language, from start-up and after every language switch.

In the command table, ReferenceText, Manual and About have no handler, so those menu items are dead. The language is switched in two places. `event` loads the saved language on window activation, and `changeLanguage` handles the menu choice. Both call `m_languages->loadLanguage` directly, so only the game's own texts change. Qt's standard dialogs, and any text that the language file does not carry, stay as they were.

I'll route both callers through one private `loadLanguage(int)`. When the loader succeeds, it reads `settings().loadedLanguage` and pushes that to a Qt translations object and to the about box. Putting this in one helper means activation and the menu can't drift apart. It uses the language that actually loaded, not the one requested, in case the two differ. At construction I apply language 0 to the Qt translations so Qt's dialogs match the game before any language file loads. In the destructor I reset the translations object next to the other helpers that report to widgets.

The about box is created beside the password and record dialogs, and its link callback calls `openDocument(Document::Manual)`. `openDocument` takes the language from `settings().language` and delegates to a file-system-level helper that picks the file from the program folder. On a missing file it shows the numbered missing-document message. If no viewer is installed it shows a plain message naming the file. For opening, the window uses a desktop opener unless `StartOptions::opener` supplies one, so tests never launch a real viewer. Following the existing `outputDialogs` pattern keeps the same shape, and the window keeps ownership of the default opener.

Tests should cover the language-to-file mapping; Czech maps to the Slovak files. They should also check that the other language's file is never used as a fallback, that a folder in place of the file counts as missing, and that each outcome opens exactly one path or none. The message numbers for a missing manual and a missing reference text should be pinned down too. It is also worth checking that the about box and the Qt translations follow a language switch.